Importing a collector file into the staging table is slow for large files. Every record goes to the database as its own parameterised insert, even when the layout has only text fields and plain digit numbers that need no real conversion by the database. Staging for such layouts should go in one stream and be much faster. The results must stay exactly as they are today. Layouts with dates or formatted numbers, and values the fast route cannot read, must keep working as now. When a record is refused, the error must still name that record.

Today `stage` builds one parameter list per record (line times repetitions `k`, with `XLINHA` numbered from 1) and hands them to `runAll` with the statement from `stagingInsert`. `runAll` sends them a slice of `RunsPerSlice` runs at a time with `runMany`. That statement converts each value on the server: `LPAD` for texts, `TO_NUMBER` for numbers, and for a `V` format a division by a power of ten. So every record costs a server-side statement run. For the common layouts that work is trivial and could be done before sending. The connection now offers `copyRows`, which streams rows with PostgreSQL's COPY. Inside a transaction it is all or nothing behind a savepoint, and it throws `DatabaseError`. That is the faster path I want.

I'll add a `copyStaged` step that `stage` tries first, once records exist. It returns false whenever it can't reproduce exactly what the insert would give, and the existing insert path then runs unchanged. It only takes layouts where every field is type C, or type N with a format matching digits optionally followed by `V` and more digits. Anything else, dates included, goes to the insert. An empty field becomes null, which is probably what the insert yields for an empty parameter, but I should confirm that. A C value is left-padded with blanks to `field.size`, like `LPAD`. I'm assuming `fieldText` never returns more than the field's size; that needs a look, because `rightJustified` won't truncate the way `LPAD` does.

Numbers are the delicate part. A helper accepts only leading blanks followed by digits. It rejects the value when there are more digits than the format has digit positions. That is probably where `TO_NUMBER` would error, and falling back lets the insert report it. With a `V`, the digits are zero-padded to one more than the decimal places and a point is inserted, so the value reads the same as the division. A value like "1 5", blanks inside, fails the pattern. In that case the whole record set falls back rather than guessing what `TO_NUMBER` does with it.

Fallback must stay cheap and never leave half a load. Rows are built in memory before anything is sent, so an early return sends nothing. If the table refuses a value, `copyRows` undoes only the copy. I catch `DatabaseError` and return false, and the insert then finds the bad record and names it through `recordError`. Because the rows all sit in memory, I only take this path when `records` is at most `RunsPerSlice * 50`; larger loads keep going a slice at a time. Progress is stepped once per record after a successful copy, so the bar ends where it did before.

`runAll` gains a starting index, and all three callers (`stage`, `applyStaged`, `applyConverted`) pass 0, so behaviour there stays the same. I also need `QRegularExpression`, and the header needs the new private member declared.

The tests should pin down the following. A layout of texts and plain numbers sends exactly one `COPY TMP_ITENS (...) FROM STDIN` and no insert into that table. A layout with a date still sends the `TO_DATE`/`TO_NUMBER` insert. A number with a blank inside still stages as the database converts it (0.15 and 0.25 in the case added). At the connection level, copied rows must keep tabs, line breaks, backslashes and nulls. A duplicate key must undo the whole copy while the transaction stays usable.